Copying a table in chunks, with LOAD DATA lines built next to the INSERT rows, spends too much of its time allocating memory. Every record carries its own string for its line, and strings grow a piece at a time. Writing a chunk's scratch file then takes one write call per record. On large tables this slows the read side that feeds the server. I want the reading and formatting to allocate far less, a chunk's lines to be written in a few large pieces, and the results to stay the same: same rows, same file contents, same chunk sizes, same fallback to INSERTs.

Today the reader thread fills a `Block`, which is just a vector of `Pending`. Each `Pending` holds the record number, the INSERT row text and, when LOAD DATA may be used, that record's line. `appendValuesRow` writes into `row.row` and `row.line`, both starting empty. Every record therefore costs at least two heap strings, each regrown several times as it fills. The consumer unpacks each block into the chunk sender one `Pending` at a time. `LoadDataChunks::load` takes the whole `std::vector<Pending>` and `writeLines` does one `fwrite` per record. That means per-record allocations on the hot path and many small writes.

I am changing `Block` so a block's lines live in one string, with the `Pending` rows beside them in their own vector, and dropping `line` from `Pending`. The reader passes `&block.lines` to `appendValuesRow`, so lines go into one text. I also reserve ahead. Each new block reserves `kBatchRows` rows, plus lines room taken from the size of the last block pushed inside the read loop, with a quarter extra. Each row reserves room from the previous row's length with a quarter plus 16 bytes extra, so a typical row allocates once. I chose that estimate over a fixed size because row widths vary wildly between tables, while neighbouring rows in one table are usually close.

The sender now takes whole blocks. It moves the rows into `m_chunk` and the block's lines into a new `m_lines`, one string per block. `load` then takes a record count and that vector of strings. `writeLines` writes one string per block, and the row-count check compares against the count passed in. Because lines are only ever added a whole block at a time, `m_lines` always holds exactly the lines of the rows in `m_chunk`. Those two must be cleared together in `commit`. When the loader is absent or inactive, the sender just feeds the rows to the INSERT sender and ignores the lines. If a load fails, the rows are still in `m_chunk` and go as INSERTs exactly as now.

The catch is chunk size. `commit` fires when `m_chunk.size() >= m_chunkSize`, and a whole block can carry the count past that by up to a block's worth. That would change how many records each LOAD DATA takes. So `readRows` now also receives `chunkSize` and ends a block whenever the record count is a multiple of it, as well as at `kBatchRows`. That keeps chunks landing on exact boundaries as long as every earlier commit also fell on one. I need to check whether `commit` is called anywhere else mid-stream, for example by the pacer. That would only make chunk sizes drift, not break line matching. I also need to confirm `chunkSize` can never be zero, since it is now a divisor.

The edge paths keep their shape, but they must test `block.rows.empty()` instead of the block itself. An engine error mid-read still pushes the partial block before finishing with the reason, and the final short block is still pushed. The consumer takes `copy.records` from `block->rows.back()`, which is safe because no empty block is ever pushed. The `linesRoom` estimate is only refreshed when a block is pushed inside the read loop, which is fine because it is only a hint.

Tests should pin down several things. The scratch file's bytes must match the old per-record concatenation. Every LOAD DATA chunk must hold exactly `chunkSize` records, including when `chunkSize` is not a multiple of `kBatchRows`, with only the last chunk shorter. A refused or partial load must send every record of that chunk as INSERTs, with none lost or doubled. Copying with LOAD DATA off must produce the same INSERT rows as before. A read error partway through must still deliver the records read before it.